The application object hands out only the main window and the settings window today. The chart window, the chart settings screen, the about box and the conversion windows have no owner, so other code cannot find them, reuse a single instance, or check whether one is already open. Each single-instance window should be reachable through the application, created on first use. Any number of conversion windows should be trackable, and any still alive should be cleaned up when the application goes away.

Right now Application holds a WindowSlot for Form1 and one for Setting, and exposes form1(), setting() and settingLoaded(). The destructor is defaulted. Each slot's get() builds the window lazily with a factory lambda that passes *this, and loaded() returns the pointer without creating anything. The other windows (Form3, Chart1, frmAbout) need the same single-instance handling, so I'll add a slot for each, plus a creating accessor and a ...Loaded() accessor that mirror setting() exactly. I'll forward-declare the classes in the header and include their headers in the source. Form3 is probably the chart settings window and Form2 the conversion window, going by the includes. The new slots go before m_setting and m_form1 in the header. Members are destroyed in reverse order, so the main window and settings are torn down first.

Conversion windows don't fit a slot because there can be many. I'll keep them in a vector of QPointer<Form2>, so a window that Qt deletes on close just becomes null instead of dangling. registerConversionWindow() first removes null entries with std::erase_if, then appends the new window. conversionWindows() returns only the live raw pointers. The destructor deletes whatever is still alive. Calling delete on a null data() is harmless, so closed windows don't matter. Tests should check that form3(), chart1() and about() return the same object on repeated calls, and that the ...Loaded() accessors return null before first use. They should also check that a registered window that gets deleted drops out of conversionWindows().